The program's icon is drawn at startup from rectangles and a "$" glyph. It looks crude, and it cannot be reused where a desktop or installer needs an icon file. The program should show a proper designed icon at the usual sizes, including a large one. The same artwork should also serve an installed copy, so the program looks the same everywhere.

Right now ProgramIcon paints three pixmaps, 16, 32 and 48 pixels, with QPainter. Each one is a white sheet with a blue band across the top and a bold red "$" centred below it. The output depends on whatever font is available, and it never exists as a file that packaging could install. I want to replace the painting with prepared PNGs compiled into Qt resources and loaded with addFile. That is simpler than tuning the drawing code, and it lets me add a 128 pixel size for large displays. The PNGs live under a ":/corvella/icons/" prefix, named by size.

This only works if the images actually exist. I still need to check that they are added to a .qrc file and that the build compiles that file, because a missing resource just yields an empty icon. Once nothing is painted, the QPainter, QPen and QFont includes may be unused. The same loose PNGs are probably what the install step ships in share/corvella. A test should check that the icon is not null and that its available sizes include all four.